PrintDialog::ApplyAction builds and sends a Carbon user event in two places: once when a host action presses a command, and once when it sets a control that the user does not set directly. Each place has its own copy of the create-event, set-direct-object, send and release sequence. The copies are identical except for the event class, kind, parameter type, payload and target, so they can drift apart and are tiresome to read. Both paths should go through one shared routine. What gets sent, and the status recorded for "--press" and "--set", must stay the same.

Today both branches of ApplyAction declare an EventRef and call CreateEvent with a null allocator, the class and kind, a time of 0 and kEventAttributeUserEvent. If creation succeeds, they set kEventParamDirectObject with the payload, send the event to a target, and release it. The status is whatever CreateEvent returned, or the send result when creation succeeded. The press path sends an HICommand with typeHICommand to the window's target. The set path sends the ControlRef with typeControlRef to the control's target, right after SetControl32BitValue. SetEventParameter's result is ignored in both.

I'll put a small static helper in the anonymous namespace next to ReadPropertyList. It takes the class, kind, parameter type, byte count, data pointer and target, and returns the OSStatus. A helper that takes raw type, size and pointer covers both callers without templates. Each call site passes sizeof of its local and its address, exactly as now. The ordering has to stay put: we release only after a successful create, we skip the send when creation fails, and SetEventParameter's result stays ignored. This matches the other consolidations going in alongside it, such as the converter-object and fork-transfer helpers. In the press branch the helper's result initialises `status`. In the set branch it assigns the existing `status`. The record calls stay unchanged.

Nothing else in this file needs to change. A test should check that a press action still delivers a kEventCommandProcess carrying the right commandID to the window. It should also check that setting an indirect control still gives a kEventControlHit whose direct object is that control. Both should record the same status as before, including when event creation fails.